The runner has two nearly identical ways to take back the download armed to follow on the link. They differ only in whether a download that has not yet begun stays armed. I want one operation with that choice, so the model and link stay consistent and simpler, with no change in behaviour.

Today QueueRunner has two methods. takeBackFollowing() clears m_armed first, asks the link's follow-up to take back, and moves the armed id into m_download only if it had begun. takeBackFollowingIfBegun() calls a separate takeBackIfBegun() on the follow-up and leaves m_armed alone when it answers false. QueueModel::runFollowing() and entryStarted() both use the IfBegun form. I am folding both into takeBackFollowing(bool keepArmed = false). It passes the flag to the follow-up's takeBack, which probably needs the same merge on its side. When that answers false, it zeroes m_armed only if keepArmed is false. When it answers true, it moves m_armed into m_download in either mode. The model's two calls then pass true.

One subtle point is ordering. The old non-keeping path zeroed m_armed before calling the link, and the merged path zeroes it after. Anything called from takeBack that reads m_armed needs a look. Tests should pin down these cases:
- Not begun with keepArmed set: the download is still armed.
- Not begun with the default: it is disarmed.
- Begun in either mode: it becomes m_download and is no longer armed.